Several source and test files, including the dBase 7 fields test for the record CSV writer, are not laid out the way the project's automatic formatter lays them out. Running the formatter therefore produces unrelated diffs. The code should match formatter output so future changes stay focused and reviews stay clean.

The DBase7Fields test lists its six field descriptors one per line. The formatter packs short brace initializers into aligned columns instead, so it wants them three to a line. The same drift shows up elsewhere. Some lines run past the column limit: the cast in flagBit, the call in putRuledField, and the push_back in HexBytes. Some lines are wrapped when they would fit on one line, such as the "double smallest" row in FieldValueText, and the "currency smallest" row breaks at a different place than the formatter wants. The trailing comments on the FieldRule enumerators are aligned one column wider than the formatter wants. Behaviour is the same in every case; only whitespace and line breaks differ.

I could protect the one-per-line list with a trailing comment or turn the formatter off around it. It is simpler and more uniform to accept the formatter's packing everywhere, so I reformat every affected file in one pass and change no tokens. No new test is needed. The existing suite should still pass as it is, and the formatter should report nothing left to change.